When several items are moved to the trash in one go, the protected-location check reads the mount table again for every item. Each item can therefore be judged against a different view of the mounts. The check also sees only the visible mounts, so a path reached through a bind mount or a hidden mount is not recognised as lying under a protected place. The whole batch should be checked against a single consistent view of every mount, including the hidden ones, and each mount should be known by its device so that bind mounts of the same file system can be matched.

At present, `DriveTable::Drives()` refreshes the table under the mutex and returns only the drives. `State` keeps just the visible mounts, because `VisibleMounts` drops the hidden trees. Callers in the trash code then ask for `MountPoints()` and `Drives()` separately for each path, so a batch makes many reads and can see the table change partway through. `MountInfoEntry` also has no field for the file system's device. Without it, I cannot tell that two mount points are bind mounts of one file system, which I need in order to map an item's folder onto every path that reaches it.

I plan to add a `device` field that `ParseMountInfo` fills from the "major:minor" column. I will also add a `Snapshot()` method that returns the drives together with the full mount list from one `Refresh`, and make `Drives()` a thin wrapper around it. To do that, `State` must keep `allMounts` alongside the filtered `mounts`. I prefer this to adding another separate accessor, because two calls could land on either side of a refresh. Tests should check that `device` parses correctly, that escaped mount points still decode, that a snapshot includes hidden mounts, and that its drives match what `Drives()` returns.